The text-analysis window carries its own copy of scaffolding that other laboratory windows, such as the affine cryptosystem one, also repeat. Each builds its own tab pages, labelled rows, right-aligned boxes and the block-size up-down box. Each also guards against a second press while a count runs, throttles repaints, tracks the progress bar, postpones closing until a count ends, reports errors and unhooks component events on destruction. The copies drift apart and each fix must be made twice. These windows should share one behaviour while everything the student sees and does stays the same.

Today ORVAnalizar is a plain QWidget that does everything itself. It creates the analyser with CreaObjeto and a dynamic_pointer_cast, and keeps three raw connection ids that its destructor disconnects by hand. A counter, contando_, refuses a second press and disables cmdAnalizar_, cmdICM_ and txtTamBloque_ while a count runs. The window throttles ProcesaEventos to one call every 15 ms and moves the bar only by a thousandth of its length or at the end. It catches ErrorORV to show a warning, and in closeEvent it cancels the analyser and, if a count is still on the stack, hides itself and sets cerrarAlTerminar_ so the count can close the MDI frame afterwards. ORVCSAfin repeats the same kind of plumbing. It has its own warning callback, its own tab construction and its own destructor that clears every event table. CajaArribaAbajo and the tamBloque and numero helpers live in this file, although they are generic.

I want to move all of that into a common base that both windows derive from. The base is constructed with the object name and title and offers a typed component factory, a connection holder that cuts events when the window goes, a busy-run wrapper, a close hook and an error-text hook. Small builders for pages, line boxes, text boxes, grids and labelled rows go in the same place. A progress follower object owns the bar, the throttled repaint and the start and progress handling. I considered keeping the busy logic per window behind a shared helper function. But the deferred close has to interact with closeEvent, so it really belongs in the base's own close handling, and the window then only overrides a hook that sets setUserCancel.

ORVAnalizar becomes much thinner. cuenta simply hands the title, the three widgets to disable and the work to the base's run method. The memory-exhaustion message must survive, so I override the error-text hook. It dynamic_casts to ErrorORV, returns the block-size advice for kMemoriaInsuficiente and defers to the base for anything else. Fin is still wired directly because only this window fills the results grid. It forwards the final count to the progress follower and then fills the grid only on the first page. llenaResultados keeps its periodic repaints but asks the follower and checks Ocupado(). Contando() stays public and simply reports Ocupado(), so callers and tests don't change.

Several edge cases need care. A text of length zero used to leave the bar's maximum untouched, and the follower must do the same. The block size that doesn't fit 32 bits or isn't a number used to become 0. Whatever shared integer parser replaces tamBloque has to keep that, and the weighted entropy still stays empty for a zero block size. The result boxes now come from the shared line-box builder with a width of nine characters. They will probably gain a fixed width they didn't have, so I need to check that the layout still fits. Closing mid-count must still hide the window and close its MDI frame only once the count returns.

Other parts have to move too. The header drops CajaArribaAbajo, the chrono and spin-box includes, the forward declarations the base now provides, the destructor and the private progress state. CajaArribaAbajo must exist wherever the shared code lives, because txtTamBloque_ still uses its texto(). ORVCSAfin moves to the same base, replacing its warning callback, autosizer and destructor with the shared pieces. Its tests that replaced avisa will need to use the base's reporting instead.

Tests should pin down several things. A second press during a count does nothing, and the three widgets are disabled during the count and re-enabled after. A close during a count defers and then closes the frame. After the window is destroyed, a running analyser's events reach nothing. The memory error shows the block-size advice while other errors show their own text. The progress bar ends at the final count, and the results and formatted numbers match what they were before.